The in-memory dialog cannot tell whether a control's text was last set by the program or by the user. Without that, a fuzz harness driving random user actions cannot check that program-written value fields read back correctly. Its message-box log also grows without bound across many runs, so there needs to be a way to clear it.

The header declares queries for enabled state, menu checks, focus and the message log, and a preparation call for the next Yes/No answer. Nothing says who wrote a control's text last. A fuzzer acting like a user wants to check, after every action, that any value field whose text the program wrote reads back to the value shown. A field still holding half-typed user text must be left out of that check. So I am adding a per-control query, memory_written_by_program. It is true after the program writes the text, or after it empties the list together with the text. It is false after the user types or chooses from the list.

The tricky case is a choice: the close-up handler may write the edit, but the shown text is still the user's choice. The choice path therefore has to clear the mark after the notifications run. Typing is different. The edit report clears the mark before notifying, so text the program writes while handling the change stays marked as the program's. An unknown id answers false. Tests should cover a fresh control, typing, a write made while handling a change, a choice whose close-up handler writes, and a list reset.

Separately, memory_forget_messages clears the message log for a harness that restarts the calculator many times. The reset comment keeps saying the log survives a reset, so clearing it needs its own call rather than a change to reset.